Applying settings currently rewrites Apache's files and runs the service commands without checking anything. Apache should test the configuration before and after the change, and a change it refuses should be undone whole. After a start or restart, the new document root should be requested, and a page that is not served should be explained. The main window's tests must keep working and make no real requests.

The main window test builds its seams in one brace list: the notice callback, an empty slot, and the Recorder held in m_runner. The apply pass now asks a web server for the new root after a start or restart. Its default does a real request, so the window test has to supply its own. I am moving the pass's hooks into a nested pass member of frmMainSeams. Named assignments are clearer than a positional list that grows, so I set showMessage, pass.runner and pass.requestPage by name. The runner seam is a raw pointer, so the test keeps ownership in m_runner and passes get(). The window is destroyed before m_runner in teardown, and that order still needs a check.

The stubbed requestPage returns 200 with no body, meaning the new root is served. No site explanation gets added, and the recorder's log should match what the existing cases expect. I leave runProgram at its default. MakeApacheFolder probably creates no Apache program, in which case the configuration test is skipped; this needs a look. The window test should still pin down its old behaviour. Rejection and site-check cases belong in the apply pass's own tests.